TIFF pictures cannot be read or written through the mirv32 exports today. `mirv info scan.tif` reports that it cannot read TIF pictures, and `.tiff` is not recognised at all. Reading and writing TIFF is wanted, with a choice of compression, and writing raw fax pages is wanted too. Scanned and fax material is commonly stored in these forms.

The header exports readers for GIF and PCX and a paired reader and writer for JPEG, ipJpg2Dib and ipDib2Jpg. IPT_TIF exists as a type code, but nothing is exported for it. The format table therefore lists TIF with no reader or writer, and the command line refuses it. I am declaring ipTif2Dib and ipDib2Tif in the same style as the JPEG pair. I am adding ipDib2Fax beside them because a raw fax page has no type code of its own, so it needs a separate entry point rather than a flag on the TIFF writer.

The coding travels in the flags word through the save dialog's selector bits, with IP_OPTIONS meaning the writer chooses. In the tool, the format table gets the readers, writers and the "TIFF" extension. The tool also needs a compression option and a way to recognise fax output by type or extension. Tests should open the output with libtiff and check the compression tag for each coding, including the automatic choice for bilevel and colour input. They should also check that an unknown coding fails and that the old unreadable-type test moves to DXF.